Converting a date to or from a Moment gives wrong answers if it happens while the program is still starting up, for example from a namespace-scope constant in another file. The day-0 date (30 December 1899) is set at start-up in each file that uses it, in no fixed order relative to other files, so an early caller may see an unset date. Moment conversions should be correct at any point, with one shared definition of day 0.

Today each file that needs day 0 declares its own `const QDate kEpoch(1899, 12, 30)` in an anonymous namespace: this conversion file, the file with `MonthNumber`, and the log download code with `ComputeStartTime`. The QDate year/month/day constructor is not a constant expression, so each copy is set up by dynamic initialization. C++ fixes no order for that across translation units. A namespace-scope constant elsewhere that calls `ToMoment`, `FromMoment` or `ParseDateTimeText` during its own initialization can therefore read a `kEpoch` that is still zero-filled rather than 30 December 1899. `daysTo` and `addDays` then return plausible-looking but wrong values instead of failing. The three copies also invite drift.

I will declare the epoch once in the header next to `Moment` as an `inline constexpr QDate`. Because `QDate(1899, 12, 30)` cannot be constexpr, I build it with `QDate::fromJulianDay`, which can. I need to check that 2'415'019 really is the Julian day of 30 December 1899, and that our Qt version makes `fromJulianDay` constexpr. A function-local static would also fix the ordering, but it adds a guard on every call, and a constant expression is simpler. Every `kEpoch` use in the three files switches to the shared name, and the local copies go. To test this, I turn the results-summary test's `Start()` helper into a namespace-scope `const Moment kStart` that calls `ToMoment` during static initialization. The existing assertions that depend on those timestamps can then catch a return of this ordering problem, but only when this test file happens to be initialized before the file that defines the epoch, since C++ fixes no order between them.